Test sources find the built binaries and the fixture data through directory paths that are fixed when they are compiled. If the tree is relocated, or the tests run against a different build or fixture location, every test that loads a library, launches a program or reads a golden file breaks. We want tests to find both directories from one shared place, so the location can be decided without rebuilding each test.

In this test file, `SoftwareCardDir` symlinks `libhw_soft.so` from `std::string(KRX_BIN_DIR)`. `Stored` builds the golden path, and the directory it creates under `KRX_GOLDEN_UPDATE=1`, from `std::string(KRX_FIXTURE_DIR)`. Those macros are baked in at compile time, and the same pattern repeats across many test files: the pcx, menu, process and SDL-load tests, the golden-compare header, and others. I'm moving every site to two shared helpers, `test_BinDir()` and `test_FixtureDir()`, declared in `fixtures/dirs.h`. Each returns a `std::string`, so concatenation reads the same as before.

Some call sites need more than a name swap. The pcx test relies on string-literal pasting (`KRX_FIXTURE_DIR "/pcx/..."`), so it becomes `+` concatenation, which probably needs `test_ReadFile` to accept a `std::string`. The menu test's `constexpr kGolden` can't stay `constexpr`, so it becomes a local string. `plat_LibrarySetDir` takes a C string, so it needs `.c_str()`. Here the edit is mechanical: include the header and replace the three uses. The helpers' defaults still need a look, since they should probably keep matching the old macros so current runs are unaffected. The existing golden and symlink tests already exercise the paths, so unchanged passing results confirm the move.